The report and ticket painters each build the same centred heading row and the same caption/value pair row by hand, with identical widths and alignments. The layouts should be defined once and shared, so the two documents cannot drift apart when they change.

Right now the constructors of TReportPainter and TTicketPainter each repeat the same field setup. One is a single field at frame_.Percent(99) with TTextAlign::Center. The other is a pair: a 60 % field, then a 39 % field with TTextAlign::Trailing. Only the variable names differ. The separator row already goes through InitSeparatorRow, declared next to TImageFrame. I'll follow that pattern: add two free functions that take a TDrawableRow and a const TImageFrame, declare them in the same header with short comments, and call them from both constructors. I'm not making a shared base painter class. That would be more restructuring than two duplicated blocks justify, and the free-function style is already set by the separator helper.

The ticket's triple row stays inline for now. It isn't shared with the report painter. A test should build each row on a known frame width and check the field count, the widths from Percent(99), Percent(60) and Percent(39), and the alignments. The painters' output should not change.